Notifications are matched to subscriptions by identifier and connection alone, which breaks with sub-devices and sessions. A main device and a sub-device count subscription identifiers separately, so both can hand out identifier 1, and their notifications then reach each other's function. When a device's session closes, its subscriptions end, but notifications already received or queued from it still run. A failed Unsubscribe leaves its functions registered for good, even when the device says it holds no such subscription. Notifications should reach only their own device's live subscription, and a failed Unsubscribe should release what is known to be gone.

Today `RegisterDispatcher` tells the handler to follow the router's connection number and passes only that number into `handler->call`. `SubscribeWith` installs the returned identifier with the connection number, and `Unsubscribe` takes the subscription out with the same number when the answer arrives. The handler's key and its notion of an ended subscription therefore see only the identifier and the connection. That is wrong once sub-devices are involved. Each device numbers its subscriptions independently, so the handler must key on the device as well. A device can also close its session while the connection stays up, and that session's subscriptions end with it.

I want one value that describes where a notification or a subscription comes from: the device id, the connection number, and the router's count of session closings for that device. A small local helper, `Here(router, deviceId)`, builds it, and I pass it to `install`, `takeSubscription` and a new ending mark. The dispatcher reads the device id from the frame's `frame_info` through `HeaderWords::DeviceId` and hands `sessionClosings(deviceId)` to `call` next to the connection number. It also registers `followSessions` so the delivery queue can check the count again when a task runs. This is the same check `followConnections` already makes for connections, so a notification read before a session closed never runs afterwards. On the router side, a sub-device's count probably also includes the main device's closings, so closing the main session ends the sub-devices' subscriptions too. I will confirm that in the router.

The other problem is `Unsubscribe` when `Exchange` throws. Right now the functions simply stay registered. Releasing them on every failure would be wrong, because the device may still be sending to that subscription. So I sort the failure into three cases. If the server answers ERROR_PROTOCOL_SERVER with UNREGISTERED_NOTIFICATION_RECEIVED, the device holds no such subscription, and I take the functions out exactly as a success would. If the answer is ERROR_PROTOCOL_CLIENT with DEVICE_DISCONNECTED (the connection lost, or the main device lost its link to the sub-device), or a `runtime_error` whose text equals `timeoutText`, the subscription may or may not have ended. In that case I mark it as ending: its functions stay in place and go only once the device reuses the key for another subscription. Any other failure means the subscription still lives, and nothing changes. In every case the exception is rethrown, so callers see the same errors as before.

Matching the timeout by comparing `what()` with `timeoutText` through `strcmp` is narrow, but that string is what `Exchange` is given for its timeout, so it is the only marker available. That comparison needs `<cstring>`. The classification sits in an anonymous namespace because only `Unsubscribe` uses it.

Elsewhere, `NotificationHandler` needs the new `call` signature, the `Origin` type, `followSessions`, `markEnding`, and keys that combine device id and message id. `NotificationDelivery` has to store an origin per task instead of a bare connection. The router needs `sessionClosings` and something that notices CloseSession answers, including a lost 2/50 answer for a sub-device. I still need to check the other callers of `addSubscription` and `takeSubscription` so they pass an origin.

Tests should pin down several things. Two devices giving the same identifier keep their subscriptions apart. An unknown device is reported as unregistered with its device id. Taking one device's subscription leaves the other's alone. Closing one device's session drops its queued notifications but leaves the other device's. For `Unsubscribe`, an unregistered answer releases the functions, a timeout or DEVICE_DISCONNECTED keeps them until the key is reused, any other error leaves the subscription untouched, and the exception always reaches the caller.